The resource tests use a test allocator, OffsetArena, that returns blocks 4 bytes past a 16-byte boundary and claims 4-byte alignment. The allocation header placed in front of each block holds pointers. On 64-bit builds, a 4-byte-aligned header is misaligned for pointer access. The tests therefore exercise a layout no real allocator would produce, and they may trip alignment sanitizers. The test allocator should give out and advertise the smallest alignment a pointer-holding header can live at. Both the zero-gap alignment test and the broken-alignment test should keep their intent under that setting.

OffsetArena::Allocate takes a 16-aligned block from std::aligned_alloc and returns base + 4. Align reports claimedAlign, which defaults to 4. The test ClassAlignmentAcrossTheZeroGap sets claimedAlign to 4 and asks for a 20-byte root in the kAligned16 class. It expects the result to land on a 16-byte boundary. That forces the resource code to pad across the gap between the allocator's offset and the class alignment. The trouble is that the resource header sits at the raw address, and it holds pointers. A 4-aligned header is undefined behaviour for pointer loads on 64-bit targets. Any allocator the library really supports has to give at least pointer alignment, so an offset of 4 is not a fair model.

The fix I want is to move the offset and the claimed alignment together to 8. A block 8 bytes past a 16-byte boundary is still not 16-aligned, so the zero-gap test still has a real gap to close. That test's purpose survives, and the header becomes properly aligned for pointers. I could instead drop the offset entirely, but then the padding path goes untested. I could also raise the offset to something like 12, but that breaks pointer alignment again. Eight is the one value that meets both needs. The resource code probably also requires or assumes that an allocator aligns to at least pointer size, and that still needs a look.

In AllocatorThatBreaksItsAlignmentIsReportedAndRefused, the allocator claims 16 while handing out blocks 8 past a boundary. That is still a lie, so the expected failure "Failure: Memory allocator broke alignment" and the null return are unchanged. Only the comment and the cleanup reset need to say 8. That test's cleanup resets claimedAlign to the new default of 8, not 4. That way later tests see a consistent allocator, and the static default and every reset stay in agreement.